Calling `UndefinedType()` should hand back the module's single `undefined` instance, the way `NoneType()` gives back `None`. Code that rebuilds a value from its type, or checks the singleton by calling the type, should get that instance. Passing any argument or keyword should fail with a plain `TypeError` saying the type takes no arguments.

Today `UndefinedType` has no constructor bound. Its `__new__` is swapped for a function that accepts any arguments and ignores them, returning the module's `undefined`. Because that object is an instance of the type, Python then calls `__init__` on it. With no `py::init` bound, pybind11's default `__init__` most likely raises a "no constructor" `TypeError`, so a bare call fails instead of returning the singleton. Also, `__new__` does nothing to reject stray arguments.

I plan to bind an empty `py::init<>()` so that `__init__` exists, and to keep the replaced `__new__`. My expectation is that pybind11 sees the instance is already built and leaves it alone, but I still need to confirm it does not rebuild or reset it. In `__new__` the class arrives as the first positional argument, so I raise a `TypeError` when there is more than that one argument or when there are any keywords. That way the error message is ours, not whatever `__init__` overload matching would produce. Pickling by name via `__reduce__` stays as it is.

Tests should check that `UndefinedType() is undefined` and that the result is falsy. They should check that a positional argument or a keyword raises `TypeError`. They should check that a pickle round-trip still gives the same object.